When I switch tabs, the new tab's picture uses the tool from the last tab, but its tool buttons still show its old tool. A click that looks like choosing a hex can paint. Also, turning on the colour-blind palette in side-by-side view changes only one picture. Both should follow what is chosen.

In carryPictureChoices, the tool passes from picture to picture with target->setTool(source->tool()). Here target is probably the view itself, so the view's tool changes but the MapPanel never hears of it. Its tool buttons keep showing whatever was checked before. The fix is to call to.setTool on the panel. I expect that to set the view's tool and check the matching button, but that still needs a look at MapPanel::setTool. Calling the view's setTool and then reaching into the buttons separately would duplicate work the panel already does.

The colour-blind toggle has a similar gap. Its lambda calls only mapPanel_->setColourBlind. When besidePanel() returns a panel, that panel needs the same call, or the two pictures show different palettes.

A test should press Paint, switch tabs, and check two things: the view's tool is Paint, and the Paint button is checked while Select is not. It should then press Select and switch again. Separately, a stroke still in progress when its tab is hidden is being ended in the view's hide handling, and that deserves its own test.